The task repeaters pass their signals to listeners through string-based SIGNAL/SLOT connections. These are checked only at run time, and some relays are wired only when a receiver happens to declare a matching slot. A misspelled signature or a mismatched argument type fails silently: the listener never hears the finish or the error, and nothing points at the cause. The wanted outcome is wiring that the compiler checks. That covers the repeaters and the history recorder, and also the tests that listen to a task's finish and error.

Right now the repeaters wire themselves with relay(SIGNAL(...), SLOT(...)). RepeaterBase::connect relays finish and error. It relays retry-after only if the receiver's meta-object has the slot recvSigRetryAfter(RetryAfter). RepeaterTransfer does the same kind of slot lookup for recvSigDirectEncrypted. TransferHistoryRecorder checks indexOfSignal before each connect so that it only follows signals the repeater kind actually has. All of this is string matching, so a typo or a change in a signature stays hidden until something goes quiet at run time.

I'm moving the receiving side onto a TaskListener interface and using pointer-to-member relays. RepeaterBase::connect will cast the receiver to TaskListener. If the cast fails, it warns with the class name and returns instead of connecting nothing silently. It also guards with connected_ so a second call does nothing. Each subclass overrides relayTo(context, listener) and adds its own signals there. The recorder simply calls repeater->relayTo(this, this). Signals that used to be optional are now always relayed, so a listener that doesn't care about them just gets the default handler, which is probably a no-op. RepeaterPushKey keeps relaying only the result. I'm not doing a halfway fix that keeps the strings and adds runtime checks, because that still leaves the errors for run time, which is exactly what I want to avoid.

The tests in this file also connect sendSigFinish and sendSigError by string. They should use &RepeaterBase::sendSigFinish and &TaskReceiver::recvSigFinish, and the same for error, so that a signature drift breaks the build. The tests should keep confirming that a device-list task reaches finish, that a friend query delivers its list after finishing, and that a signed-out request reports an error and then a failure with no list.